The JPEG writer always stamps its JFIF header with density unit 0 at 1 x 1. That states only a square-pixel aspect ratio, so a caller that knows the picture's real density, in dots per inch or per centimetre, has no way to record it. Callers should be able to pass the density they want written. Existing callers that pass nothing should keep getting today's header unchanged.

Today `begin` hard-codes `cinfo.density_unit = 0`, `X_density = 1` and `Y_density = 1` right after the JFIF version numbers, and `JpegWriter::start` takes only the size, quality, an ICC profile and an EXIF block. The fix is to carry a density through from `start` to `begin` and copy it into those three libjpeg fields. I'll group the three values in a small struct with defaults of unit 0 at 1 x 1. I'll pass it as the last parameter with a `{}` default, so every existing call still produces exactly today's header. I prefer that over three loose integer parameters, which would be easy to mix up and would make the default harder to read. A defaulted equality operator lets tests and callers compare densities directly. The header comment describing the file's output must now say the density is whatever is given.

Edge cases: the unit values libjpeg understands are 0, 1 and 2, and I'm not validating anything beyond the types. A zero density would be written as given. The density is copied inside the setjmp-guarded `begin`, and the struct is trivially destructible, so it fits the rule stated there that those functions hold only trivially destructible locals. Callers that want a real density, probably the export path, still need a look. Tests should pin the default output to unit 0 at 1 x 1. They should also confirm that a given unit and X/Y density, for example 1 with 300 x 300, are read back from the encoded file's JFIF header.